The octile-cli subcommands insert, delete and fill each keep their usage text, their accepted options and their run function in separate places. The usage strings repeat "[--no-undo]" by hand, and the command is found again by its name string at runtime. The help cannot give a one-line description of a command or list its options, and the two easily drift apart.

Each command should be described once, in one place, with its arguments, a short summary and its options, so that the help, the usage lines and the argument checks all agree. POS, COUNT, START, END and VALUE should also be checked by name, so that a bad argument is reported against the argument it belongs to.

Today `RunShift` takes the command's name as a string and calls `FindCommand(name)` to get the row. That row lives in a table elsewhere, and only the usage text and the run functions come from this file (`kInsertUsage` and the others, written as "FILE POS COUNT [--no-undo]"). The accepted options are passed separately at each call as `{kNoUndoOption}`. So the `--no-undo` switch is stated twice: once in the usage string and once in the parse rules. The name "insert" is a literal that has to match the table. `RunFill` works the same way. The positional arguments go straight through `Utf8ToUtf16` into `ParseShiftRequest` or `ParseFillRequest`, with nothing that says which argument was bad.

I want each command to own a full description: its name, its positional arguments, a one-line summary, its option rules and its run function. The help and the usage lines can then be built from that, and `Options::Parse` can read the options from the command instead of taking a separate list. One option would be to keep `FindCommand` and move the summaries into the central table. I'd rather not, because the options belong with the code that handles them, and a lookup by string only fails at runtime. So this file defines its own `Command` values for insert, delete and fill, each with a shared constexpr option array holding `kNoUndoOption`. The run functions move into the anonymous namespace, since nothing outside needs them any more. `RunShift` then takes the `Command` directly, which removes the name lookup.

The rows are namespace-scope constants that point at a constexpr array and at functions. They should be constant-initialized. Because the main table holds pointers to them rather than copies, the order of static initialization across files probably doesn't matter, though I'll check that the table in cli_main.cpp stores addresses.

For the positional values I'll use a helper, `HexText`, that converts an argument and, on failure, reports it under its label (POS, COUNT, START, END, VALUE). It returns an optional, and the caller returns `kExitRefused` when it is empty. That check runs before a `CliHost` is built. What exactly it rejects, probably text that doesn't convert cleanly, needs a look in the util code. In fill, VALUE is converted once and that same text goes to both `CheckFillValueLength` and `ParseFillRequest`, as before.

The header changes along with this file. The usage externs and Run declarations give way to extern `Command` rows, and `Commands()` becomes a span of pointers in help order. `Options::Parse` loses its rules parameter and looks in `command.options`. The undo, redo, history and recover file gets the same treatment, and so do dump, export, find, replace, compare and picture. The table in cli_main.cpp has to list the new rows. Messages in the parser are moving to `Say(Text::...)`, so any hard-coded text I touch should follow that.

Tests should pin down a few things. The help lists insert, delete and fill with their summaries and shows `--no-undo` for each, even though it no longer appears in the arguments string. `--no-undo` is still accepted, and an unknown option or a value given to the switch is refused with exit code 2. Wrong positional counts are refused: exactly 3 for insert and delete, 4 for fill. A malformed POS or END is refused, and the message names that argument.